Building the proxy configuration is slower than it should be. Our JSON objects keep their members in a vector, so when a freshly made object is filled key by key, or a server's own outbound or stream settings gain a tag, mux or xmux entry, each growth step copies every member that is already there, including large nested values. For outbounds and raw configs carrying big subtrees this is wasted work on every build. The generated configurations must stay exactly the same; only the needless copying during construction should go away.

Right now the builder makes empty objects with Json::object() and fills them by assigning keys one at a time: the fragment, mux and noise helpers, the socks outbound used when a server goes through mihomo, the xmux block, and the noise outbound. Because the JSON type stores an object's members in a vector, each reallocation copies every member's value instead of moving it, so the earlier members get copied again every time the vector grows. For small objects that is minor, but _proxyOutbound starts from server.outbound() and then adds "tag" and later mux fields. _xmux adds to xhttpSettings and to its extra object. Those objects can hold big nested trees, and each reallocation copies all of them.

Changing the container type or the JSON library would be far too large a change for this. A simpler fix follows the code's own pattern: reserve space before adding members. I want a small helper beside str() in the shared header that reserves extra room in an object's member vector and does nothing when the value is not an object, plus a constructor for an empty object with a default amount of room. The variadic object() helper can reserve sizeof...(Members) / 2, since its arguments come in key/value pairs. Every Json::object() in this file that gets filled right away turns into a pre-sized object. The objects that already exist get their room reserved just before the new keys go in: out gets 2 before "tag", the detached stream gets 2 before mask/mux/provider run, and xhttp and extra get 1 each in _xmux.

There are a few edge cases. If stream is a null Json because the outbound has no streamSettings, reserving has to be skipped without error, and the is_object check handles that. In _xmux I reserve before the early return taken when extra already contains "xmux". That costs nothing and keeps the code simple. Reserving when a key already exists only wastes a little capacity. The counts are estimates, so if one is too small the only effect is a single reallocation, and correctness does not change.

The same idea applies elsewhere. mihomoConfig copies the proxy map and adds "name" and maybe "udp", so it should reserve 2, and its top-level document wants more room up front. _fromRaw should take its config by value so it can move it instead of copying. It should pull policy and system out with std::move and then put them back. Its dns object and routing rule should also be pre-sized. I'm also switching utf8() to take QStringView and to encode non-ASCII text through toUtf8, which keeps the output identical.

Tests should confirm that the output does not change. They need to check the key order and the values of the proxy outbound, both when there is stream settings and when there is not. They should cover the xmux insertion, including the case where an xmux is already present. They also need to cover the fragment, noise and mux arrays, the mihomo socks outbound, and a non-ASCII server name going through utf8.